Converting many pages from a wildcard listing is slow because pages are written one at a time. Pages should be written in parallel, and the result must match a one-at-a-time run exactly: the same files, contents and errors. Dangling links and missing folders must be handled the same way too.

Every decision about a file stays with the driver, in listing order. For each page handed to a worker, the driver has to record what committing it will change: the file its path names, or a free name in a known folder, or, failing both, an unknown change. `IdentityOf` follows links and just returns false when nothing is found. So it cannot tell a free name apart from a dangling link or from a folder that is not there, and asking `DirectoryExists` as well costs a second look. I want one look per path, where the system allows it, that says: found with identity (links followed), whether it is a folder, and whether no entry at all has that name. On POSIX that is `lstat`, plus `stat` only for a link. On Windows it is `GetFileAttributesW` followed by `IdentityOf`. `NoEntry` is set only on `ENOENT` or `ERROR_FILE_NOT_FOUND`. Any other failure stays unknown, which is the conservative answer.

Listings also need to mark dangling links. `Describe` already falls back to the link's own identity for one on POSIX, and on Windows it marks the entry as not a folder. Setting `Dangling` in both places lets the driver treat such an entry as unknown rather than trust that identity. Tests should check that runs with several workers leave the same contents and raise the same error as a single worker. The trees should include dangling links, missing folders and pages that replace listed files.